When the play/pause key (or OK) is pressed over a web video, the app flips its own paused flag without asking the page. The menu's paused state can then drift from the real player, especially when the player sits in a lower frame and the key does nothing. The app should show whatever the page's player actually reports.

Today TogglePause in the online video view flips m_bPaused blindly and fires the page script with no callback. If the top frame has no __krelTogglePause, or the player lives in a subframe that Qt WebEngine scripts cannot reach, nothing pauses, yet the flag says paused. The script should return the player's state, and I should take m_bPaused from that answer alone. A reply that is not a boolean, such as 'none', leaves the flag untouched. The answer arrives asynchronously, so TogglePause needs a completion callback, and the main frame can refresh its menu after the callback runs.

One catch is a reply that lands after Navigate has opened another page. To catch that, I count pages in m_nPages and capture the count when the script is sent. A reply carrying an older count is ignored. An invalid QVariant means the page, and with it the view, is going away, so the callback returns before touching anything. On the main-frame side, the callback checks m_bClosing and then emits menuChanged and a new pauseAnswered signal. A test should cover several things: the flag follows a true or false reply, it stays unchanged on 'none', and a reply that arrives after a new page opens is dropped.